The empty-capsule lot register is missing its record rules on the data module. Today, changing a lot's key and weights can run as separate statements, so a failure halfway leaves it partly written. The register needs a way to run several statements as one unit: all written, or none, with the error reported. Teardown must also detach every record rule a dataset can hold.

The data module builds its datasets in CriaConjuntos and attaches the weighing and result rules in LigaRegras. Its statement helper, ExecutaComando, runs one statement that commits on its own through sqlcon1.execute. The lot register keeps the weights as they were read and may have to run more than one statement for a single lot. With one commit per statement, a failure in the middle leaves the first statements stored and the rest missing. I am adding ExecutaComandos. It opens one fb::Transaction on sqlcon1.connection(), runs each text as an fb::Statement, collects the affected-row counts, and commits at the end. If a statement throws, commit is never reached and the transaction rolls back when it is destroyed. The error goes on to the caller, which is what the header comment promises. I am not looping over ExecutaComando, because that cannot undo earlier statements.

The lot rules get their own wiring, LigaRegrasLotes, called in the constructor right after LigaRegras. The dataset now has a BeforePost event, fired by Post, and the lots also use OnPostError. So the destructor has to clear BeforePost and OnPostError together with the other events before it closes each dataset. Otherwise a rule could fire on a module that is already being torn down. A test should check that an empty list commits without error. It should also check that a failing second statement leaves the first one unstored, and that the counts come back in statement order.